The data-driven tests for the filter-file loader and the path helpers carry several rows that overlap with other cases or are heavier than they need to be: an empty file, a 100,000-character value, a directory passed as the filter file, a separators-only path, and a non-ASCII path. Trim these so each suite stays focused, while the remaining rows keep covering the same error messages and parsing paths.

Right now load_data feeds the loader an empty QByteArray and expects no elements. It also builds a nameSuffixes section whose value is a QString of 100000 'x' characters and expects "nameSuffix 16 9 " followed by that value. badFiles_data has a "directory" kind that expects prefix + "is not a regular file.", and badFiles creates that directory with QDir().mkpath(path). The "FIFO" row already expects the same "is not a regular file." text, so the directory row adds little beyond a second way of reaching that message. The long-value row probably costs more than it tells us, and the "garbage" row still exercises odd input. In the path tests, separators_data's "///" row overlaps with the "separators only" row that splitPath_data keeps.

Dropping the "directory" row means the kind == "directory" branch in badFiles becomes dead, so I take it out too rather than leave an unreachable mkpath. The fifo, unreadable and none branches stay as they are. I still need to check whether empty-file handling and non-ASCII path splitting are covered anywhere else. If they are not, the gap should be a deliberate choice. The remaining rows must still pass unchanged, and the FIFO case must still pin the "is not a regular file." message.